Each time the action list file is written, it deep-copies the whole visible deck on the event loop. A deck at the message limit takes about 30 ms to copy, once a second while states arrive. The write should take the deck as its holder already has it, with no copy.

Today the front interface only hands out the visible deck as a const reference to an optional Deck. ActionListFile::contents copies that optional into the lambda it passes to AsideWrite, so the copy is made on the loop. Inside the front, the session and the DeckCache probably already keep the deck behind a SharedDeck. The interface just has no way to pass that pointer out. So I am adding a pure virtual sharedVisibleDeck next to visibleDeck in this interface. It returns the SharedDeck held by whichever side owns the deck, the session or the kept deck. Anyone who holds on to the deck past this turn of the loop can then share it instead of copying it. visibleDeck stays as it is for callers that only read.

Every implementation has to override the new function. ClientModel needs it, and visibleDeck can then just dereference it. The test fake holds a plain optional Deck, so it needs a mutable shared copy that it rebuilds when the deck has changed. A test should check two things: the deck the list writes is the same object the front shares, not a copy; and the written file still lists the same actions, with states only when connected.